The pipelined smtplib session test is flaky. The relay delivers the two queued messages over separate sessions, and they can reach the test SMTP peer in either order. The test assumes the first message is the one with the envelope and byte-for-byte checks, and that the second carries Subject "second". It should check each message whatever order they arrive in.

Right now the test waits until the peer holds at least two messages. It then takes smtp.Messages()[0] as the three-recipient mail from ann@example.org, checks its envelope and that the body after the trace header matches the sent message, and expects Messages()[1] to have Subject "second". Each message goes out on its own relay session, so which one finishes first is a matter of timing. The delivery ceiling code is also changing, so a host that refuses a session while others are under way or still kept open lowers the ceiling by one, not to the count in flight. That makes parallel sessions, and so either order, a normal case the test has to accept.

Sorting or looking up by envelope would work. The simplest way is to take one snapshot of Messages() so both checks read the same list, see whether the first entry's Subject header is "second", and choose indices from that. The main mail gets the full envelope, trace and log checks, and the other index must still show Subject "second". That way a wrong split, such as two copies of one message, still fails. Taking one snapshot also avoids calling Messages() twice while more sessions may still be landing.